Undo history does not survive a restart. The recovery file brings back both A/B tunings and now has room for other parts, but the editor's steps are gone, so after a crash the user cannot undo the work that was recovered. The editor's history should go into the recovery file and come back with its steps and its undo/redo position. Undo and redo after a restore should send the same items to the processor that they would have sent before. Damaged history data must be refused and leave the history empty, never half-restored.

Today the editor's History only lives in memory. Undo and Redo in Editor take the step under the cursor and apply it. In the old code they then marked the step's ranges as unsent and moved the cursor, without checking whether applying worked. The recovery file already holds opaque parts through an interface whose methods are now SaveRecoveryPart and RestoreRecoveryPart. So the editor can become one of those parts if History can turn itself into bytes and back.

The format I am writing is flat and little-endian. It starts with a version byte (1 for now), a four-byte step count and a four-byte cursor. Each step then has target, label what, channel, band, a whole-blocks flag and a two-byte range count, followed by its ranges, each four bytes. Switch steps are recorded through RecordSwitch and carry no range bytes. History::FromBytes returns an optional and accepts only exact input. The version must match, and the count may not exceed what History keeps. The cursor must be within the steps, and targets, labels and the flag must be known values. Ranges must be non-empty, lie inside the preset and be in order. A switch must carry no bytes, and the input must end exactly where the last step ends, with nothing left over and nothing missing. Writing the bytes of a read-back history must give the input again.

I could load what parses and drop the rest, but a partial history whose ranges no longer match the tuning would make undo write wrong data to the processor. So Editor::RestoreRecoveryPart replaces history_ with the parsed history, or with an empty one on failure. It returns true for a good blob or for an empty one, since a file with no history is not damage. Undo and Redo go through ApplyStepMarkingUnsent, which returns false if the step cannot be applied. The cursor then stays where it was and nothing is marked unsent.

The edge cases are in the test table. For each one I change a single byte at a known offset: count at 1, cursor at 5, the first step at 9, the range count at step plus 5, the first range two bytes after that. Other cases are empty input, a cut header, a cut step, one byte short, one byte extra, a range start pushed past the preset, a zero length, a second range starting where the first does, and a switch carrying bytes. An empty History must round-trip to zero steps.

I am testing at two levels. Offline, a history with a band step, a switch, an other-side A/B copy and a whole-block file load, with one step undone, must read back to four steps. The redo step must keep its whole-blocks flag and ranges, and the undo step its target and label. Then an editor with one real step takes a damaged blob and ends with zero steps, and Undo returns false. The good blob then restores to two steps. Online, for both sim kinds, one editor makes a band gain edit and two delay edits, then undoes one. A fresh Editor on the same engine takes its bytes and must write identical bytes back, with three steps and CanRedo true.

On that restored editor, each undo must send only the item its step changed, an OUTPUT ch 1 delay item and then the OUTPUT ch 4 idx 3 len 8 band item. The model values must return to delay 0 and the old gain, and the processor must agree on the band. Redo must send the band item again. The recovery file tests for the new part version and for measurements need updating alongside this, and probably the A/B step tests too.